Counting papers only knows three actors, university, industry and government, with fixed column names. OpenAlex works can only be grouped by year, country or type. Users want to pick 3 to 6 actor letters with --actors, for example UIGP with nonprofits as P. They want to map institution types to any of those letters with --map, and to mark international co-authorship as an actor F with --foreign. They also want to group works by any dotted field path with --by. Packages need one call that counts works and returns the same table, figures and summary the tool writes.

Today the OpenAlex test fixture turns each WorkGroup enum value into a column name by hand and builds a Tally from those names. It then calls CountWorks once per path, and gets nothing back beyond the tally and the problem callback. Grouping is a closed enum, and the tally's count columns are fixed to the UIG combinations: each row in the country test holds nine counts. Nothing lets a test ask for a fourth actor, and nothing reports how many works were read or counted. A package that wants the tool's output has to rebuild the CSV path itself.

The counting core is moving to string group paths, configurable actor letters and a multi-file CountWorks that returns a WorkSummary. So I rewrite the fixture's Count to pass rules.by straight to Tally, make one CountWorks call over all paths, and keep the summary in a member. I prefer that to keeping a per-file loop in the test, because the core now reads files concurrently under rules.jobs and owns duplicate handling across files. Counting file by file in the test would bypass exactly the behaviour I need to exercise. The country test just uses the string "country" where it used to name an enum value.

The unreadable-line message was checked down to its own words, up to the opening parenthesis before the parser's complaint. The parser is changing, and its text is not something I want to freeze. The line I want pinned is that line 5 of works.jsonl is reported, so I check only the "works.jsonl:5 " prefix.

For four actors I want a record-level test that covers several checks:
- A mapping such as nonprofit=p is accepted in lower case.
- ActorsOfTypes on "education;nonprofit;company" gives the U, I and P bits, 0b1011.
- A letter outside the chosen actors, such as Q, throws FileError.
- DefaultActorMap follows letter order, so in "GPU" education lands on bit 0b100.

Through PaperColumns and Tally with "UIGP", the header has 18 entries. The group column and fifteen combinations come first, which puts UP at index 7. Then come "other" and probably the unplaced column. Two rows flagged U and P count 2 under UP, and an unflagged row counts under other. A group column named like a count column ("UP") must be rejected, since the CSV would be ambiguous.

The foreign actor needs its own test over kWorks, with home NL and F as 0b1000. I list only the non-zero cells by header name, so the assertion survives column reordering. W1's German company makes it UIF. W2 and W5, at home or with no known country, fall to other or unplaced. The edge case is a work with no country at all: it must not count as foreign.

Finally, the new package entry point CountWorkTable needs a test against the checked-in fixtures. Its CSV, built with HeaderLine and AppendRow, must match works.out.csv byte for byte. Its summary should report 9 works read, 8 counted and 2 retyped from works, and its summary text should begin with the program name. The table is incomplete while one work's institutions have no type, and complete once institutions.json supplies types. A malformed dotted path like "a..b" must throw FileError before any counting. The fixture files and the test header include still need a check when I add the test.